Lookups in long string maps and groups are slow because they walk every entry. They should answer quickly through an index, while keeping what callers rely on today. Maps must keep insertion order through replacement and removal, and groups must still refuse duplicates.

Today the StringValue traits give the map template only asIn, dispose and equal, so a Get, Put, Rem or group Add has no way to find a key except by comparing it against each entry in turn. That cost grows with the size of the container. I want the container to keep an index beside its ordered entries, and for that each value trait needs a hash. For strings I reuse kvl::hashText from KvlLogging.h instead of writing a second string hash. Other traits, such as BorrowedClass, probably need a hash too, and that still needs a look.

The index makes the map struct larger, and some records build a map in place inside fixed rooms. KvlI18Msg's parmsRoom goes from four to five pointers. A static_assert makes sure KvlEvent::propertiesRoom still fits a KvlStringToStringMap, so a future size change fails at compile time and not at run time. The test has to pin down agreement with a plain model over many random puts, removals, lookups and group adds. It runs 20000 steps over 600 keys, which should carry the containers through growth, tombstones and rebuilds. At the end it checks insertion order and group membership.